When a link exchange ends, the polling timer is always told to come back within its short period, even when nothing is due. After a failed exchange the retry can't happen until its wait is over, so those early ticks do nothing. The timer should come back when the engine next needs service, and not be woken at all when nothing is pending.

Right now the exchangeEnded handler runs serviceConnection() and then calls wakePolling() every time. That calls classUpdateTimer::wake(), which restarts the timer at PeriodMs if it is idle or due later than that. This is correct after an acknowledged frame, when the next one is queued. After a failure, though, the connector's retry wait holds the attempt back, so the tick that wake() schedules finds nothing ready. The timer then has to plan its next tick again. I want the engine to say when it next needs service, through msUntilService(), which returns nothing when no service is pending. That delay is then passed to wake().

wake() takes the delay as an upper bound on how late the tick may come. It still never schedules sooner than PeriodMs and never pushes back a tick that is already due earlier. So 0, meaning a queued frame, keeps the current behaviour. A long retry wait is clamped to INT_MAX before it goes into QTimer::start. When nothing is due, I skip the wake. The header comment and the default argument change with it, and the constructor comment about retries needs rewording.

Tests should check three cases. A queued frame still gets a tick within PeriodMs. A failed exchange leaves remainingTime() near the retry wait. An exchange with nothing pending leaves the timer alone. I also want the pings in Action() queued before the engines are serviced, so they go out in the same tick rather than one tick later.